Every installer run should begin its log on the stick with a line saying when it started ("Installer started at …"). That line should come before anything else a run writes, including the start-up recovery check and the refusal when another installer is already running. Without it, a log that collects several runs cannot be split into separate runs. The shell tests also need updating. They still expect the recovery-only run to log its recovery message alone, and they expect the old wording for the finished-installation case.

Today the recovery-only test expects the log to hold exactly one line, "Recovery: no interrupted installation." The second-installer test only checks that the last line is "Another installer is running." Once every run writes its start line first, the recovery-only log has two lines: a start line, then the recovery message. The second installer writes its own start line just before it leaves, so that line is second to last. The timestamp varies from run to run, so I match it by its prefix with startsWith and report the offending line through QVERIFY2 instead of comparing it exactly.

I could lean only on the new end-of-test check in DeviceTree's destructor, which fails a test when the installer's first written line is not the start line. That check looks only at the first line the installer wrote, and for the second installer that is the first run's line. So the explicit checks here are still worth having: the line count pins down that nothing else sneaks in before recovery, and the second-to-last check pins down where the second installer's own start line sits.

The recovery message for a finished switch is now "Recovery: removed the replaced files of the last update.", so that row of recoverOnlyExitCode_data needs the new text. The other rows keep theirs. Those rows probably match against some line rather than a fixed position, so the extra start line should not break them, but that still needs a check.